Under Wine, the slowest key-to-picture times in the game run a few milliseconds longer than they should. Signalling that a key has been queued, and waking the program thread that waits for one, each go through a kernel event. Wine keeps events in its server, which is busiest exactly when keys arrive because it also routes input and window messages. The key-queued signal should stay within the process, so that a key press reaches the waiting program without that round trip. The wait, timeout and signalled-or-not behaviour should stay as they are now.

Today the key-queued signal is an auto-reset event, created lazily by KeyQueuedEvent. SignalKeyQueued calls SetEvent on it. WaitForKeyQueued does a WaitForSingleObject with the timeout, or just sleeps when the event could not be created. Auto-reset gives the semantics I want to keep: one wait consumes one signal, and a stale signal from a key already taken only ends one later wait early. The cost is that under Wine both SetEvent and the wake-up are server round trips, and the server is the same process handling the input and the window's messages at that moment.

I'll replace the event with a plain bool guarded by an SRWLOCK, plus a CONDITION_VARIABLE. Both are statically initialised, so there's no lazy creation and no failure path that has to fall back to Sleep. Condition variables stay in-process under Wine. SignalKeyQueued sets the flag under the exclusive lock, releases it, then calls WakeConditionVariable. Waking after the release is fine because the flag is what carries the state. WaitForKeyQueued takes the lock and sleeps on the condition only if the flag is clear, so a signal raised before the wait returns at once. Afterwards it reads the flag, clears it to keep the one-signal-per-wait behaviour, and returns what it read.

Spurious wake-ups are allowed by the system. I won't loop on them: a spurious wake just returns false early, which only makes the caller look for a key once more. That is harmless, and it's simpler than tracking the remaining timeout. A timeout also returns false. A test should pin down that a signal before the wait makes it return true immediately, that a second wait after one signal times out and returns false, and that a signal from another thread wakes a pending wait.